When a host calls UnInitialise without first calling StopSendReceive, a Receive that has already matched its response can still be working on its service while UnInitialise clears the queues and deletes that service underneath it. UnInitialise on its own should be just as safe as StopSendReceive followed by UnInitialise: it should wait for such a Receive to finish.

Today StopSendReceive loops, taking m_componentLock on each pass, until the component is stopped. It sets m_isStopped, and it only returns once m_receivingCount is 0. Receive counts itself up under the same lock, together with the stop check, so once the component is stopped no new Receive is counted and the wait ends. UnInitialise has none of this. It activates pActive, stops the worker threads and clears the queues. A Receive that sits between delivering one step's results and dispatching the service's next step still owns that service in the pending queue, so the service gets deleted under it.

I will move the wait into a shared helper, WaitForReceives, which spins until m_receivingCount reaches 0. StopSendReceive breaks out of its loop once stopped and then calls it. UnInitialise sets m_isStopped under the lock, then waits, then stops the worker threads. Setting the flag first matters, because without it a new Receive could start after the wait. If the host has already called StopSendReceive, the flag is already set and the count is already 0, so nothing more happens. The header comment on m_receivingCount needs updating. The existing test should be parameterised so that it covers both StopSendReceive and a bare UnInitialise, and it should check that neither returns while the Receive is still working.